The featured-operator and service-person picture replies currently go nowhere. Star pictures only pass along the raw reply after a failure, and service-person pictures are dropped outright. Both picture replies should be processed so the UI gets its images, and a failed service-person picture should be remembered.

Right now onRequestFinished handles StarPicture with a placeholder. A comment says the featured-operator chain isn't built yet. The only thing that happens is that, if m_staleStarList was set, the flag gets cleared and the raw array is emitted through requestFinished. Otherwise the reply is discarded. ServicePersonPicture hits a bare break, so its data is always thrown away. In onRequestError, a StarPicture failure sets m_staleStarList and returns early. Other errors, including ServicePersonPicture, are just forwarded through requestError with no state kept.

I'll send each picture type to its own handler, onStarPicture and onServicePersonPicture, rather than growing the switch. Each chain probably needs to decode the image and advance to the next request. The stale-list logic should move into onStarPicture, because m_staleStarList is still set on error, and whatever it gated before has to keep working there. For service-person pictures I'll add m_personPictureFailed, set on error before forwarding. That lets the handler tell a failed earlier fetch apart from a fresh one. Both handlers and the new member need declaring in the header, and the flag needs initialising. Tests should cover three things: a star picture after a stale-list error still reaches requestFinished, a service-person picture reply is no longer silently dropped, and a service-person error sets the flag and still emits requestError.